The shuffle-server test fixtures each carry their own copy of the stub-leader client setup. They turn off TLS and authentication in the configuration, stub out the retry sleeps, point the meta-node record's leader at the loopback address, pick a free port, start the stub leader and build a one-connection meta RPC engine. Teardown is copied too. The blob-ops test and the application-cleaner test hold near-identical blocks that can drift apart. I want this setup and teardown shared, so each fixture can bring up or reset a stub leader with one call and keep today's behaviour.

Today `ShuffleOpsTest::SetUp` does the client setup in full. It sets "ryx.quarn.rpc.enableTLS" and "ryx.quarn.rpc.enableAuthentication" to false and replaces `ShuffleMetaRPCEngine::mRetrySleep` with a local `NoSleep`. It installs a no-op through `ryx::rpc::OobSetRetrySleep`, and it writes "127.0.0.1" into `MetaNodeInfo::mLeaderIp` while holding `mLeaderLock`. `StartLeader` takes a `FreePort`, stores it as "ryx.quarn.rpc.shuffle_meta.port", and starts `mLeader` on that port with the scripts. It then creates a `ShuffleMetaRPCEngine` with a 5000 timeout, sets `mPoolSize` to 1, initializes it and hands it to the server through `TestAccess::SetMetaEngine`. TearDown clears the engine and both sleep hooks. The application-cleaner fixture repeats all of this almost word for word, so the duplication is the whole problem; nothing about the behaviour is wrong.

I'll move this into a shared test helper, `stub_leader.h`, with three entry points. `ConfigureStubLeaderClient` returns a bool so SetUp can keep `ASSERT_TRUE`. `StartStubLeader(mLeader, scripts)` also returns a bool, which keeps the failure visible at the call site; an `ASSERT_*` inside a helper would only return from the helper. `ResetStubLeaderClient` undoes the hooks and the engine. Each fixture's `StartLeader` stays as a thin wrapper, so the test bodies do not change. `NoSleep` goes away in both files.

Ordering matters. In ShuffleOps the configure call has to come before `mManager->Initialize()`, as it does now. In the cleaner fixture it stays after the run hook is installed. In teardown the reset takes the place of the old `SetMetaEngine` call: after the clean service is stopped in one fixture, and after the app-clean service is cleared in the other. That way no background task is still using the engine when it goes away. The reset has to clear both retry sleeps as well as the engine, or a later suite would run with no-op sleeps. The leader IP and the TLS and authentication settings were never restored before, so I'll keep that as it is and not widen the reset's scope without a reason.

For testing, the existing ops and cleaner suites should pass unchanged, since they are the real check that the helper matches the old inline code. Running them back to back in one binary would show that the reset leaves no hooks or engine behind between fixtures.